When the unit at the other end of the serial line hangs up or is unplugged, the Qt serial device reports the same error again on every event loop turn, a storm that swamps the loader. A hang-up should be reported only a few times, and a test should be able to confirm this.

As the comment in OnError already notes, after a hang-up Qt 6.4 raises ResourceError again on every event loop turn. BytesWaiting makes this worse: it calls clearError() on every poll, which reports NoError to every listener even when nothing is wrong. I only clear when error() is not NoError. In OnError I want to tell a real hang-up from a transient error. On Unix I can poll the port's handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL, and treat a negative handle as hung up. That check goes in a private LineHungUp() behind Q_OS_UNIX, since poll.h exists only there.

A test cannot see the storm from outside. So I add an errorReports_ counter that OnError bumps, exposed through ErrorReports(). A test can then kill the simulator on the pseudo-terminal, run the loop for a while, and check that the count stays small instead of growing with each turn.